Revoking a user's access tokens removes every one of them, including the token of the session doing the revoking, for example on a password change. Connections already open on revoked tokens also stay alive. Revocation should be able to keep the caller's current token, and every connection opened with a revoked token should be closed.

Today the store's `userByToken` returns only a `UserRecord`. A caller cannot tell which token it authenticated with or when that token expires. `revokeTokensOf(userId)` deletes every token row for the user, so a handler that revokes "other sessions" also logs out its own caller. I'll have `userByToken` return the user together with the digest and its `expiresAt`. I'll also give `revokeTokensOf` a `keptDigest` to spare, where empty means keep none. Returning the digest matters because the realtime handshake can then store it in the socket context and set the session's expiry. With it stored, a later revocation can close exactly the user's sockets whose digest differs from the kept one.

Every `Store` implementation and caller has to follow the new signatures. That includes the SQLite override, the `authenticate` path and the realtime link. Other stores or mocks still need a look. There is an edge case: a revocation can land between the handshake and the connection callback, so the token is checked again once the socket is registered. Tests should pin down that the kept digest survives revocation, that an empty kept digest removes every token, and that `userByToken` reports the stored expiry.